The per-pixel reference implementation of the filters, used to check the real filters in tests, has become harder to read than the code it checks. The later filter types sit in a separate nested namespace for no reason. There are two almost identical row loops. The eight-neighbour sum is written out twice. A lookup table stands in for a plain division by three, and there is a one-off helper for splitting a colour. I want the reference tidied so that a reader can check it at a glance. Every filter must produce exactly the same pictures as it does today.

Today the helpers for types 21 to 31 live in a nested `later` namespace, and `run` calls them with that prefix. The same file also has a `split` helper used only once, to break `param` into red, green and blue. Inside `run`, two lambdas walk a rectangle row by row. `inPlace` always covers 2..H-1 by 2..W-1, computes all three channels into a temporary array, then writes them back unclamped. `sourceRows` takes explicit bounds and writes each clamped channel at once. `S8` sums the eight neighbours in `work` only, so case 7 repeats the same double loop over `O`. Cases 12 and 17 fill a 766-entry `gray` table with i/3 just to divide a channel sum by three.

None of this is wrong. It is just more machinery than the logic needs. My plan is to drop the namespace and put the comment for types 21–31 where the structs start. I will inline the colour split as three constants and merge the two row loops into one `eachChannel` that takes bounds and clamps. `S8` will take the array to read from, so case 7 becomes one line. The gray lookups become plain integer division. I am choosing one general loop over keeping `inPlace` as a thin wrapper, because the bounds are already explicit at every call site that used `sourceRows`, and stating them everywhere makes the regions visible.

The main thing to get right is that merging the loops does not change any output. `inPlace` buffered all three channels before writing, and `eachChannel` writes each channel as soon as it is computed. The formulas for cases 1, 3 and 5 read only channel `c` of `work`, so writing channel 1 cannot affect what channel 2 reads, and the results are the same. The extra clamp is a no-op for cases 3 and 5: a sum of eight values up to 255, divided by 8, stays within range, and so does a mean of five. Case 1 already clamps, and clamping twice is harmless. For the gray change, i/3 on nonnegative ints is exactly the table value. In case 17, `count` always equals W*H, so dividing by `std::int64_t(W) * H` gives the same mean, and it keeps the same division-by-zero behaviour on an empty picture. The inlined split uses the same `% 256` as before, so a negative `param` still gives the same odd red value. `roundClamp` becomes `nearbyint(clamp(x, 0, 255))`, which matches the old branches for every finite input.

With the gray table no longer used as a 766-entry divisor, I can shrink it to 256 entries, the range case 17 fills. That means I still need to check the cases not touched here, around 14 to 16 and 18, to confirm none of them indexes `gray` above 255.

Some other things need a look as well. `std::clamp` needs `<algorithm>`, so I need to confirm it is included. Lifting the `later` contents and the `using namespace` into the enclosing scope could clash with names such as `Target`, `Pixels` or `Random` elsewhere in the file or in files that include it. `S8` becomes capture-less and takes `Pixels&`. Both `work` and `O` are non-const `Pixels`, so that binds.

Tests should pin down that every type from 1 to 31 gives pixel-identical output to the current reference on a few pictures. The cases I care most about are types 1, 3 and 5, where the loop merge happens, types 12 and 17, with their gray handling, and types 7, 9 and 11 with a negative `param`. Type 1 with a zero divisor, types 21–23 with a zero `param`, and type 31 with a zero or negative `param` should still return nothing.